The export code lives in a namespace called `spreadsheet`. That name no longer fits, because the same code also produces the spectra CSV, not only workbooks. I want it renamed everywhere it is used so the name reads correctly. The test helpers, app, batch command, benchmarks and fuzzers must keep building.

This test-support header declares a `CellMap` keyed by `spreadsheet::RowNumber` and a column int. It also declares `StartHeader` and `SphericalCanopyHeader`, which both return `spreadsheet::MainExportHeader`. The comments on `MainWindow` show that the module also yields `MainSpectraCsv`, so `spreadsheet` describes only part of what it does. I am renaming the namespace to `exports`. The other option would be a namespace alias that keeps the old name working, but that leaves two names for the same thing.

Every qualified use has to move in the same step. That covers `MainWindow::ExportHeader`, the batch `ExportHeaderFrom` and the export command's call to `WriteMainWorkbook`. It also covers the benchmark's local namespace alias, the fuzzer's `Cell`, `MainWindowCells` and `SweepCells`, and these helper declarations together with their definitions. Nothing changes in behaviour, so the existing golden and fuzz tests should pass unchanged. A full build is the real check, because it catches any `spreadsheet::` qualifier I missed.